The demo screenshot run captures every desktop window except the absence summary. So its calendar, grouped grid and cost-centre report never get documentation images or regression coverage. Those three views should be captured on the demo data, saved at the standard size and checked like the rest.

The screenshot test loops over a fixed list of window names, from main_window to absence_entry. For each one it loads the PNG from the pictures directory and asserts that the image exists and is 1280×800. The absence summary is not in that list. The screenshot writer probably does not produce it either, because the screen is only now being registered alongside the others through registerAbsenceSummaryScreen.

In writeScreenshots I will build an AbsenceSummaryWindow for location 0 and clear the remembered summary state first, so earlier choices don't leak in. Then I save three shots: the default calendar tab, the grid tab with its tree expanded, and the report tab grouped by "Cost Centre". The test should then list summary_calendar, summary_grid and summary_report next to the existing names. That way each one is pinned to load and to match the standard size. Splitting by tab, instead of taking a single summary image, gives each view its own check.